The e2e scenario for an expandable InstallLocation in the 64-bit registry view assumes a 64-bit Windows. On a 32-bit system it expects the wrong folder. The suite should know whether it runs on 32- or 64-bit Windows, and under which process bitness. That lets scenarios pick the right answer and lets logs say where a run happened.

The expandable-location scenario hard-codes the 64-bit Program Files folder as the expected install and fails if the (x86) folder appears. On a 32-bit system there is one registry view and one Program Files, and %ProgramFiles% expands from the process's own environment. That environment points at the folder the scenario calls programs32. So the test is wrong there, not the updater. I need a system query beside the existing helpers like Controls. GetNativeSystemInfo reports the real architecture even under WoW64, and I count AMD64, ARM64 and IA64 as 64-bit. GetSystemInfo would report x86 to a 32-bit process, which is exactly the case that matters.

I also want a readable name for logs. It should distinguish a 32-bit system, a WoW64 process, and a native 64-bit process, using IsWow64Process and pointer size. The scenario then chooses its expected and "other" folders from SystemIs64Bit and notes which it expects. The runner logs the system at start and in the summary. The test should pin down that the dialog shows, and delivery goes to, the expected folder while the other folder is never made.